The Histograms/KDE window computes its bins and statistics on the window's own thread. With a long selection or many channels, the window and the whole application stop answering until every box is done. The same work should run in the background. While it runs, the boxes should keep showing the last finished results and show how far the newer ones have got. A cancelled computation should not start again by itself, and a computation that fails should be reported in the window. Entering an oversized bin count or kernel width should be refused with a clear message instead of being used.

Today each histogram box carries a `dirty` flag. `compute(tbox&)` fills `bins`, `stats`, `lo` and `hi` in place when `bins_of` or `stats_of` asks, and it reads the channel samples on the window's thread. That synchronous call is the cause of the freeze: a long selection makes every paint wait on `value_histogram`, `smooth_bins` and `bin_statistics`. The xy-plot window is getting the same treatment in this change, moving its raster onto a `tjobline` delivered through `deliver_to(this)`, so I will follow that pattern here rather than invent a second one. Slicing each painted histogram across paints, the way the xy-plot used to handle long spans, would still tie the window thread to the work, so I am not doing that.

A plain boolean can't tell whether finished bins belong to the current request, so the boolean has to go. I am adding a generation counter `gen_`, bumped on any change to the selection, samples, settings or channels. Each box is described by a `tbinskey` of chno, gen and the value axis lo..hi. A box is up to date when its stored key equals `wanted(b)`. `bins_of` and `stats_of` return the last finished results and call for an update when they are stale. `update_bins` starts one job for all stale boxes. Each channel's samples are sliced from its store on the window thread, so the worker never touches the document. `inflight_` records what is running, so a repeated request doesn't start the job again. `declined_` records what the user cancelled, so it isn't restarted unless the user asks. `failure_` holds the error text, which the `binsproblem_` label shows. A 100 ms `progresstimer_` repaints the computing boxes until the line is idle. Old bins are drawn against the value axis as it is now.

Destruction order matters. `line_` goes last among the members so it is destroyed first, cancelling its job before any hand-back can touch the boxes. The destructor also cancels it explicitly, and it disconnects the nbins and winwidth line edits so a focus-out during teardown doesn't call `read_controls`. While I'm in `read_controls`, I am parsing the fields as long long and refusing values above the field's upper limit, using the field's rule text. Otherwise a huge bin count would start an enormous job.

Tests should cover several cases. `computing()` is true right after a change and false once results arrive. `bins_of` returns the older bins while a job runs. A result stamped with an old gen never overwrites a newer one. A cancelled request stays cancelled until `update_bins` is called. Closing the window mid-job doesn't crash. An oversized field shows the problem label and leaves the setting as it was.